Some DXF files from other programs load badly, and nobody is told. An R2007 or later file whose writer kept to the code page has text that is not UTF-8, and an older file can hold bytes its code page has no character for. Both are read without a word. Such files should still load, with the text read as sensibly as possible, and `readNotice` should name the affected lines. R12 files that carry R2000 layouts linked to handles the file never gives should load with working layouts. Very large records and multi-megabyte MTEXT should not hold the whole file in memory.

Today the loader decides the encoding once, from the version. From AC1021 on, every value goes through `utf8_to_wide`, whether or not it is valid UTF-8. Before AC1021, ANSI_1250 or an empty code page uses the cp1250 table. Any other page gets a 256-entry table that `code_page_table` builds through iconv, and bytes the page leaves undefined read as Latin-1. In neither case does anything record that a byte did not fit. A drawing from a writer that kept to the code page can therefore come out garbled, and the user has no way to learn which lines were damaged.

I want the code page itself in one place, a `CodePage` from a separate header. `CodePage::named(cp)` is always kept, even for UTF-8 files, because it is the fallback there. Its `decode` reports whether every byte had a character. `Decoder::plain` then takes the line number. A UTF-8 file's value that passes `valid_utf8` decodes as before. Anything else is decoded whole in the code page, and the line is noted if the page found bytes it could not map, or if the file was supposed to be UTF-8.

For the notice, `note` keeps the first ten line numbers and a count of the rest, and skips a line equal to the last one noted, since a value such as a 102 group may be decoded twice in turn. `notice()` words the message differently for the two cases and ends up in `m_.readNotice` after `resolve()`. Every call site that has a line number must pass `line + 1`. That covers converted groups, names, section names, header variable names, types and raw sections.

MTEXT is the second problem. It is never packed, so every 3 piece becomes a wide tag before `join_mtext` glues the pieces together. A text of many megabytes is then held several times over. Instead, `text_run` finds the one contiguous run of 3s with a single 1 after it. If every piece is `as_stored`, `join` copies the bytes straight into one `text_room(1, bytes)` group and releases the raw pages as it goes. If there is another 3 or 1 anywhere, a gap in the run, or a piece that does not read as its bytes, the record falls back to the old unpacked path and `join_mtext`. Long records in general also get `raw_.release(i_)` every 4096 groups, so that a polyline with millions of vertices does not pin its whole window.

Third, some R12 writers emit R2000 LAYOUT objects whose 330 in AcDbLayout names handles the block records never received. For old files, `link_layouts` does the repair. It gathers the layouts whose link reaches no block and orders them by their 71 tab order, stably. "Model" goes to model space unless another layout already links it. The others go in turn to the `*Paper_Space` records no layout has. A layout left without a record is marked erased. Each relinked record's 340 is set, or inserted after its 2, to point back to the layout. The notes mention the dictionary entry going too, and I still need to check that erasing the layout does that.

Tests should build such an R12 file with and without a second paper space. They should check that each layout links to the right record and back, and that a spare layout disappears. They should also cover a UTF-8 file with cp1250 bytes on known lines, an old file with an undefined byte, the exact notice text and the "and N more" tail, and an MTEXT joined from many pieces that reads back identical.